After a sensor changes unit, the controller window's graph still draws the earlier readings against the new unit's axis. For example, degrees appear on a kOhm scale next to the new values. Only the newest stretch of one unit should be drawn, starting at its first value, with a single marker where it begins. The TE current should keep its whole span.

The axis labels also need fixing. Their fixed precision does not suit every tick step, and zero can come out as "-0.0". Ticks should fall on round steps that cover the range, and zero should never carry a minus sign.

Today the graph dialog's setRangeIfChanged puts the low and high on a QValueAxis, calls applyNiceNumbers, and leaves the labels to a fixed format: "%.1f" for the value axis and "%.2f" for the current axis. That format cannot follow the step. A step of 0.25 needs two decimals and a step of 10 needs none, and printf happily writes a tiny negative as "-0.0". The series are fed from the whole ReadingHistory ring, so once a sensor moves between degrees and kOhms, values of both units land on the same axis. The axis title names only one of them.

For the ticks, I want one pure function, niceTicks(low, high, steps), in its own GraphScale header. It returns the step, the widened low and high, the tick values and their labels. The labels get as many decimals as the step needs, and zero is written without a sign. The dialog then switches to a QCategoryAxis with labels on the values: it clears the old categories, appends one per tick and sets the range to the widened bounds. I'd rather not keep QValueAxis with a cleverer format string, because a single format still cannot fit every step and cannot suppress the sign on zero. Putting the arithmetic in a plain function also lets it be tested without a chart.

For the unit question, the ring itself should answer which samples to draw, through something like newestUnitRun(from). It returns whether a unit is known, which unit that is, the index where its run starts, and whether an earlier unit came before it at or after `from`. A sample counts as a value only if it is online and has an actual or a set point. Current-only seconds and offline seconds neither start nor break a run. The run should begin at its first value, not at the gap of empty seconds between two units. Keeping this in ReadingHistory makes it testable from a string of samples, and the dialog only has to clip the value series to that start. The current series keeps every sample.

Several edge cases matter. An empty ring, or one with nothing but offline and current-only samples, has no known unit. A run that reaches back to `from` is not "changed". Trailing offline seconds after a run must not hide it. Going back from kOhms to degrees should still leave a single marker, since only the newest change is drawn. The dialog-level graph test probably needs its expectations updated along those lines, including a second extra second before checking.

For niceTicks, some cases need care. A degenerate range where low equals high must still widen to a real span. The number of intervals must not exceed the steps asked for. The widened bounds must enclose the input whichever of low and high is larger. Small symmetric ranges around zero are where "-0.0" would appear.

The tests should be table-driven. One table of sample strings covers the unit runs: empty, offline and current-only, a single unit, a unit change with and without a gap, a return to the first unit, a nonzero `from`, and a trailing offline second. Each row checks known, first, resistance and changed. A second table covers tick ranges and pins down the step, the first and last label, that the range is enclosed, the interval count, and that no label is a signed zero.